The console host is Linux-only. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back as input and waits on a signal descriptor. On Windows, Ctrl+C, Ctrl+Break and the console's close, logoff or shutdown events should likewise be taken as requests to end instead of killing the program, so it can shut down cleanly there too.

Today ConsoleHost keeps an int signalFd. The Linux constructor blocks the watched signals and opens a signalfd on them. Rest polls that descriptor alongside standard input. On Windows no signalfd exists. The natural waitable thing there is probably an event that a console control handler sets, and that handle is pointer-sized, so an int member cannot hold it. I widen the member to an intptr_t named wakeHandle, still -1 by default. The shared header stays free of Windows types, and each platform file reads the value as its own kind. I prefer this to separate per-platform members behind preprocessor conditions, which would clutter a header every platform shares. I also prefer it to an opaque pimpl, which is heavy for one value.

The Linux file casts back to int in the destructor and in Rest, so its behaviour stays the same. A control handler is process-wide, so the constructor's note now says only one ConsoleHost may exist at a time. The class comment names both platform files. A test should check that Linux still wakes on a watched signal and on input.